Numbers in the config store that overflow or underflow a double are read back with the wrong result when their size comes from the length of their digits rather than from the exponent. A value like 0.000…1 with hundreds of zeros and no exponent reads as infinity instead of 0, and 1000…0e-50 reads as 0 instead of infinity. Out-of-range values should saturate by their actual magnitude, keeping the sign, so `GetDouble` returns a sensible result for long literals.

`OutOfRange` decides between infinity and zero by looking only at the sign of the exponent. It scans for 'e' or 'E' and, if a '-' follows, returns 0.0, otherwise `HUGE_VAL`. That holds for short mantissas, but the digits carry as much weight as the exponent. Four hundred zeros after the point with no exponent is tiny, yet it counts as huge because no negative exponent appears. "1" followed by four hundred zeros and e-50 is still huge, yet the '-' sends it to zero. Probably this path only runs once the parser has reported the value as out of range, so all that is left to decide is the direction.

Rather than patching the exponent check, I compute the power of ten of the leading significant digit. I skip leading zeros and count the integer digits to get the power. If there are none and a point follows, each zero after the point lowers it by one. Then I add or subtract the exponent. A power of zero or more means huge, and a negative one means tiny. Fully converting the exponent could overflow on absurd inputs, so I saturate the accumulated exponent with `std::min` at 1000000000. It only has to tell huge from tiny, and the digit count is bounded by the text length. A trailing 'e' with nothing after it falls back to the digit-derived power. The sign is still applied at the end, as before. This needs `<algorithm>` and `<cstdint>`.

Tests should pin down the long-digit cases with a 400-zero string. Those are 0.…1 giving 0, the same with e5 still giving 0, 1…e-50 giving `HUGE_VAL`, and -1 followed by zeros giving `-HUGE_VAL`. Also 1…e-390, which is in range and must still read as 1e10.